The glTF tests accept near-misses. A file that encodes the same triangles differently (8- or 16-bit indices, no indices, interleaved, normalized uvs, sparse or quantized positions) only has to come out within a tolerance of the plain float version, and normalized uvs get a looser one still. They should come out identical: the same numbers in should give the same numbers out. Triangle strips and fans also need checking. Read from glTF, they must be wound the same way as the equivalent triangle list, so refining them reports no warning about turning faces.

Right now `EveryEncodingOfTheTrianglesReadsAsTheSameMesh` writes a plain float glb of the cube cross layout. It then writes one variant per entry in `kEncodings` and compares the refined OBJs with `expectSameSurface`, using a per-encoding `tolerance`. Every entry uses `kTolerance` except "normalized uvs", which allows 1e-4. The comment says this is because normalized uvs round to 1/65535. That tolerance can hide real disagreement between decode paths, such as a different rounding or an extra float conversion, and I want the comparison to catch it.

The uv slack has a specific cause. The reference file stores the OBJ's uvs as plain floats, while the variant stores `lround(uv * 65535)` as unsigned shorts flagged normalized. Those are not the same numbers, so an exact comparison could never pass. The honest fix is to make the input itself representable. Before writing the plain glb, I snap each uv in the `triangles` copy to k/65535, so both files carry the same values. That means `triangles` can no longer be const. The snapping must match how glTF decodes a normalized unsigned short, which is the integer divided by 65535. I also have to check that the reader divides in a way that reproduces the same float, and not, for example, by multiplying with a reciprocal. Otherwise the two sides can still differ in the last bit, and that probably needs a look in the reader.

With the inputs equal, the `tolerance` field serves no purpose, so I drop it from `Encoding` and pass 0 to `expectSameSurface`. I also reword the struct comment. I prefer this to keeping the field with every value set to 0, which would suggest some encoding might someday deserve slack. Quantized positions already use `asShorts(t.positions, 1.0f)`, so they stay exact as long as the reader turns integers into floats directly. Sparse positions overlay the same float values, so they should also be exact. If any of these fails at zero, that points to a reader bug, which is the point of the stricter check.

For strips and fans, `StripsAndFansAreTheirTriangles` compares a strip or fan glb against the triangulated OBJ list, but only within `kTolerance`, and only on surface shape. If the reader unrolls a strip without alternating the vertex order of odd triangles, the faces come out inconsistently wound. The later refine step then probably turns them back and prints a warning, and the surface comparison alone does not notice. I capture the string returned by `refine` for the glb run and expect it to contain no "Warning", printing the output on failure. I need to make sure `refine` returns its output as a string. The reader also has to wind strips the standard glTF way, swapping order on odd triangles, and wind fans around the first vertex, so nothing needs turning.

Edge cases include uvs exactly at 0 or 1, which map cleanly to 0 and 65535. Strips with a degenerate triangle should still produce no warning about winding. The extensionsRequired check after writing "1" stays as it is.

The tests should pin down bit-for-bit equality across all seven encodings, and warning-free reading of strips and fans alongside the existing surface match. If zero tolerance proves flaky, the fix belongs in the decoders, not back in the test.